The main window gives no feedback after an action: once a beast is rolled or changed, nothing says what happened. There is also no quick way to roll another beast of the same kind, and the beast panel's picture menu can only be reached with the mouse. I want a short status line under the beast buttons that reports what the last action did. I want Ctrl+R to roll a new beast from the template used last, which is 芙蓉仙子 before any roll. The menu key and Shift+F10 should open the picture menu, so the whole thing can be driven from the keyboard.

TForm1 builds its window from a fixed set of pieces: the book lists, the preview, and the button row with the handlers for DIY, about and record. It keeps no memory of the last template the user rolled from, and it has no widget whose job is to report the outcome of an action. So the need is new state plus a new display, not a fix to existing code. I'll forward-declare StatusLine and BeastChange so the header stays light. createStatusLine puts a Status widget below the beast buttons, and ShowStatus takes a BeastChange and words it for that line. The button handlers and whatever rolls beasts probably need to call ShowStatus and update lastTemplate_. I still need to check how those code paths report their results.

For the keyboard, createShortcuts binds Ctrl+R to RollAgain. RollAgain reads lastTemplate_, which starts as "芙蓉仙子", so it works before any roll. I'm overriding contextMenuEvent rather than adding separate key shortcuts. Qt already turns the menu key and Shift+F10 into that event, so I don't have to bind those keys by hand. ShowPictureMenu opens at the panel's top left, which suits keyboard use where the mouse position means nothing. Tests should check three things. Ctrl+R before any roll uses 芙蓉仙子. After a roll, Ctrl+R repeats that template. The status text changes after each action.